The shift dialog accepts any number that parses as a finite value, and that number is stored as a shift record. A float scanned in by mistake as a barcode, a run of twenty digits, a negative withdrawal, or an amount with three decimals all become stored cash movements. These amounts should be refused with a translated message before anything is written, and the rules should match the limits used for other entered amounts. An amount of zero still stores nothing, as it does today.

Today storeShift parses the typed text with readShiftAmount. That function returns 0 for anything unparsable or non-finite. If the amount is zero, storeShift returns an empty optional. Otherwise it checks only that kind is between 1 and 4 and then builds the record for the signed-in employee. So a scanned EAN such as 8850001000019, a 21-digit number, -300, or 820.255 all go through as real amounts. Nothing else limits the value.

The shared bounds already live in common/entrybounds.h. I want storeShift to use that header's checkAmount, not a separate range check written here. That keeps shift amounts consistent with the other places amounts are typed. It also means the error code, which should start with "bounds.", and the translated message come from the same place. The check goes after the zero short-circuit, so a zero entry still means "nothing to store" and is not an error. It goes before the kind and employee checks, so a bad amount is reported first and no record is ever written. The Result's error can be returned directly. The include for the header may end up listed twice among the includes; that is harmless, but I should tidy it. The header comment on storeShift should state the new error case. The dialog will probably need to show the returned message; it is already gaining a notice label for that.

The test should sign in, clear the shift box, and feed each out-of-bounds string with a different kind. It should assert that the result is an error with a "bounds." code and a non-empty message, and that no unsynced shift rows exist afterwards. The existing shiftAmounts cases must keep passing.